The shared tree-control behaviour tests assume every Maker can always produce a tree. On some setups, such as environments where no window can be created, a tree cannot be made. The suite should then skip cleanly, not crash or fail.

Right now SetUp just stores whatever Maker::Make() returns in m_tree. Every test helper, starting with Add, then calls through m_tree unconditionally, for example m_tree->InsertItem. If a Maker cannot build a tree, for instance a Win32 instantiation running where window creation is impossible, the suite dereferences a null pointer. That crashes the run instead of reporting that the checks did not apply.

I'll make null a documented return value of Make() meaning "cannot be made here". SetUp then calls GTEST_SKIP when it gets null. Skipping in SetUp stops the test body from running, so no test has to check the pointer itself. A skip is more honest than a pass and less noisy than a failure. I also update the header comment so Maker authors know null is allowed. Each Maker that can fail to create its window probably needs its own change to return null rather than assert. That is worth checking.